Two problems in the audio processor need fixing. First, a NaN or infinite sample from the host, or one produced inside the filters when very large finite input gets boosted, stays in the filters' memory. From then on the plug-in outputs non-finite audio and never recovers. Nothing non-finite should ever leave the plug-in, and the plug-in should play normally again on the next block. Second, switching back to "Minimum" after a FIR mode has played can replay stale ringing from the band and oversampling filters. Returning to a mode must be silent when the input is silent.

Today `processChunk` clears unused output channels and hands the buffer straight to the analyzer, the output stage's dry line, the FIR path and, in Minimum mode, `bandEngine.process`. None of these check sample values. The band filters are recursive, so a single NaN arriving from upstream gets into their state and contaminates every later block. A second route exists even with finite input. A sample near the largest float, boosted by a band, can overflow to infinity inside the filters. That infinity then sits in the same memory.

I want a guard at both ends. At the input, I replace non-finite samples with zero before anything reads the block, the analyzer and the dry line included. At the output, in `finishBlockOutput`, I scrub again after the dry crossfade. If that second scrub finds anything, the memory that produced it is already poisoned, and zeroing the output alone would repeat the problem on every block. So in that case I also clear the signal memory. I split `reset()` into a new `clearSignalMemory()` that resets `phaseEngine`, `bandEngine` and `isolatePreview`. `reset()` keeps calling `outputStage.reset()` on top of it. Leaving the output stage alone in the recovery path keeps the bypass, duck and gain ramps intact, so recovery does not jump any levels. The scan has to be cheap because it runs twice per block. The common path therefore does an SSE2 compare of |x| against the largest float and falls back to scalar code. A buffer flagged as cleared is skipped entirely. The writing loop runs only when something bad was found.

The stale-audio problem comes from how the band path runs. `bandEngine.process` runs only while the phase switch's current mode is Minimum, in both `processChunk` and `processPreviewOnly`. When Linear or Natural plays for a while, the band engine's filters and oversamplers freeze with whatever they last held. Switching back resumes from that frozen state, and a narrow high-Q boost, under oversampling, rings long enough to be heard. The FIR convolvers already avoid this. The band path needs the same rule: if it missed blocks, it starts from silence. I track a `bandPathFollowing` flag, used only on the audio thread. It is cleared in any block where Minimum is not in force, and `bandEngine.reset()` runs on the first Minimum block after a gap. The switch's fade-in covers the restart. I put this in one helper, `runBandPathIfInForce`, so the normal path and the preview path share it. In the preview path the copied input is now taken unconditionally. That is a small extra copy when not in Minimum, and it keeps the helper's contract simple.

There are edge cases. `bandPathFollowing` starts false, so the first Minimum block after construction also resets. That is harmless. A full `reset()` clears the engine anyway. The preview and normal paths toggle the same flag, so moving between them while staying in Minimum does not reset. The input guard also protects the analyzer's input feed. The output guard runs before the analyzer's output feed, so the display never shows NaN.

Tests should feed NaN and infinity mid-stream and assert that every output sample is finite and that later blocks carry signal again. Another test should push near-max floats through a large boost to hit the overflow route. The phase-switch stale-audio test should gain cases that go Minimum to Natural to Minimum and Minimum to Linear to Minimum. Those cases should use quality 1 and a 12 dB, Q 10 band at 100 Hz, and expect output below -120 dBFS after the silent stretch.

Probably the declarations belong in the processor header beside `finishBlockOutput`, with a comment saying that settings, ramps and kernels survive `clearSignalMemory`.